Test suite names across the project's gtest suites are inconsistent. Some fixtures use snake_case, such as interrupted_test, apply_test, native_region and service_player. Others use PascalCase, such as PlayerCli. Test names are mixed the same way. This makes filtering awkward with --gtest_filter, and it makes the reports harder to read and compare. The interrupted-update tests in this file should follow one convention: a PascalCase suite name that says what the suite covers, without a "_test" suffix. The behaviour each test checks stays exactly the same; only how the suite appears in reports changes.

In this file the fixture is interrupted_test. It derives from update_player and overrides SetUp to call update_player::SetUp before it prepares its own state. Every TEST_F here names that fixture: the cancelled-rollback journal case, the kill right after the commit point, the collection of temporaries, the failed store sync that leaves cleanup_pending, the version-grammar ordering, the stale "installing" status, and the inspection alongside a waiting apply. The test names are already PascalCase. Only the suite name breaks the convention, and it carries a redundant "_test" suffix.

The other suites are being moved to the same shape: apply_test becomes UpdateApply, and native_region becomes NativeRegion. I want the interrupted cases to read as a sibling of the apply suite, so UpdateInterrupted fits. It groups with UpdateApply and with the plain update tests under an Update prefix, and it names what the suite is about.

One alternative the code suggests is to keep the fixture class name and add an alias. TEST_F uses the fixture identifier directly as the suite name, though, so an alias would just be a second name to keep in sync. Another option is to rename only the reported name through some macro. That is more machinery than the problem deserves. A plain rename of the class and of every TEST_F first argument is the smallest fix.

The edge cases are mechanical. Every TEST_F in the file must use the new name, because gtest requires the first argument to be the fixture class. A missed occurrence would not compile, so the compiler catches any I overlook. Inside the class, the base call update_player::SetUp() stays as it is, because the base fixture's name is not changing. The bodies stay untouched: the traceable() skip with its x86-64 message, the scripts, and the expectations. The helper status_doc above the fixture is not a suite and keeps its name.

The names also appear beyond the compiler. CI scripts, ctest registrations via gtest_discover_tests, or docs may filter on "interrupted_test.*" or other old suite names. Discovery picks up the new names on its own, but any hard-coded filter still needs a look and an update in the same change, or it will quietly match nothing. Any filter that names service_player tests or the snake_case native tests needs the same check after those renames.

Nothing new needs testing, since no behaviour changes. The check is that the suite compiles, and that a listing via --gtest_list_tests shows the same count under UpdateInterrupted that it used to show under interrupted_test. A filter on UpdateInterrupted.* should select exactly these cases, with the traceable-only ones still skipping where morvia-crashpoint is unavailable.